The updater goes through start-up, the pre-flash checks and the configuration stage, but it never writes the package's images to flash. On a normal board an update finishes as a success while the kernel, ramdisk, libraries and boot loader stay old. The flash stage needs to work: read RedBoot's FIS directory, plan the changes, back up the old partitions unless this is a group update, and write the images. If the write or the configuration update fails, every changed partition and its directory entry must be put back exactly as it was. A board with the alternate flash must be left untouched.

Today RunUpdate calls PreFlashChecks, then goes straight to ConfigurationStage, Finish and RemoveBackupDir, and returns UPDT_OK. Comments mark where the alternate-flash path, the pre-flash migrations and the "P" stage belong, but none of them runs. SelectBoard hard-codes /dev/mtd5 with six partitions for the junior board and /dev/mtd7 with eight for the standard one. Its own comment says the junior partition map and plan rows are to be taken "once the flash stage exists". So the flash stage is missing outright. Because nothing is flashed, a run whose checks and configuration pass reports success.

The board tables belong with the flash code, not in the driver, so SelectBoard should hand the board kind to the flash side, UPDTSelectBoardTables. That call probably fills gszDevMtdPartition and the partition count along with the map and plan rows. I need to check that it does before I rely on the log line that prints the device. fJunior is still set here. The shell quoting helper should move out of this file as UPDTShellWord, because the rollback's dd commands also need quoted paths. Finish and RemoveBackupDir then call the shared helper.

The flash stage reads the FIS directory in two calls to VEXAMTDGetPartitionInfo: the first gets the size, the second fills a buffer of that size. The buffer is freed by a unique_ptr with a free deleter, because it comes from malloc. If the directory is empty, the size is zero. I still allocate one byte so the second read gets a real buffer and refuses it as too small, which makes an empty directory a read error rather than a null pointer. Names can fill all 16 bytes without a NUL, so the log goes through FisEntryName into a std::string. Then UPDTInitPatchInfo runs, then UPDTBackupOldPartition unless fGroupUpdate is set, then UPDTDoPatch. Progress is reported at 10, 20, 60 and 100 within "P". Each failure has its own result code, and only a failed write returns UPDT_ERR_FLASH, which means the flash may have been changed.

The ordering after the stage matters. If the flash stage and the configuration both succeed, the run goes to Finish. If the result is UPDT_ERR_FLASH or UPDT_ERR_CONFIG, RollBack puts the old partitions back. It skips that in a group update, since no backup was taken, and it logs the reinstall-library flag. In both of those cases the backup directory is removed afterwards and the result is returned. Any other failure returns at once: nothing was written, or after a failed database upgrade the backup is kept on purpose. I keep the FisDirectory in RunUpdate, not inside FlashStage, because the rollback needs the old directory that the plan was built from.

Before the flash stage, MigrationsBeforeFlash runs. For now it only does the FIS repair for fFisRepair and treats that failure as a flash error. The other migrations are noted in a comment; apart from the FTP passive port range, which fails with result 21, their failures would only be logged. Supporting the alternate flash would need a whole separate write path. Instead, a board where VEXAMTDIsMSys() returns 1 is refused with UPDT_ERR_UNKNOWN before anything is touched. A loud refusal is better than writing with the wrong layout.

The tests should pin down the progress records up to the write pass: A 0/10/100, then P 0/10/20, one record per backed-up entry, and P 60. Success also needs P 100 and the C and R records, so the success progress shared by the existing tests has to grow to eight entries for the standard board. For failed writes the tests should expect status 20, a final "P" record of -20, and the rollback log with an erase and dd for each flagged row and a skip for each other row. After rollback the flash must match the starting snapshot byte for byte, including the directory, even when a resize moved partitions, and the backup directory must be gone.